Today a client can only create an object of a class through the class registry, which looks up the registered server and starts it when needed. Tools and tests also need to reach a program of this user that is already serving at a known local socket. They need to create its objects directly, with no registration and nothing started. When nothing answers at that socket, the call should fail plainly with connection refused.

The factory header offers `create(className)` and the blocking `createObject(className)`, and both go through an `Operation`. It finds the class with `ClassStore`, works out the socket from the server path, and calls `launch()` if connecting fails. There is no way to aim at a given socket. I add `createAt(socketPath, className)` and make `create` call it with an empty path, so there is one code path. The blocking `createObject` takes an optional socket path that defaults to empty, so existing callers keep compiling. In `Operation`, a fixed socket fills the record from the class name and path, skips the store lookup, and goes straight to `connectLocal`.

The edge case is failure. When the socket is fixed, `localFailed` must not launch anything. It should report ConnectionRefused with the path, while PeerRefused still passes through unchanged. Tests should check three things: nothing runs at the path, an unregistered class name works at a live socket, and plain `create` behaves as before.